The camera can project the world onto the screen, but it cannot turn a screen point and depth back into a world position. That reverse step is needed for picking and for placing things under a touch. The two-argument form should map a point in a given viewport. The one-point form should map a point using the window size. A degenerate viewport or an uninvertible camera should give the origin and should not crash.

Camera has getViewMatrix and getViewProjectionMatrix, which is projection times view, but no inverse path. The natural fix is to invert the view-projection matrix once. Then I map the viewport point to normalised device coordinates: x scaled to [-1, 1], y flipped because viewport points have the origin at the top-left with y down, and depth 0..1 mapped to -1..1. I transform that as a Vec4 with w = 1 and divide by w. Doing the perspective divide myself means one routine covers both orthographic and perspective cameras. The one-point overload should just pass the Director's win size.

For edge cases I return early when either argument pointer is null, and only then clear dst to the origin. Then I return early when the width or height is not positive (written as negated comparisons so NaN is also rejected), when the matrix will not invert, or when w comes out zero. I also need a header declaration with a comment explaining these conventions. Tests should cover orthographic corners, perspective near and far planes, a moved eye, and the zero-viewport case. They should also check that the one-point form uses the win size and gives the origin when there is no view.